The tray launcher's "メモ検索" menu item is greyed out, and nothing polls for memos or alarms in the background while the launcher sits in the tray. Users need to search memos on demand and have memo and alarm checks run periodically again.

Right now Form1's constructor disables mnuMemoRead, gives it no Click handler, and tmrLoop never gets a Tick or gets enabled. So the tray offers no memo poll at all, and the existing test asserts both are off. I want the polling logic kept out of the form, so Form1 holds a MemoPolling member built on session_. It is declared after tray and before settingsWindow. tmrLoop's Tick forwards to it, and mnuMemoRead_Click calls its MemoSearch with the timer. That keeps the form as wiring only, rather than piling the schedule and alarm logic into Form1 next to the zaiseki timers.

In Form_Load, the polling first clears any stale schedule signal and builds the alarm list. After the tray icon is added, it enables tmrLoop. This sits after the Jyocyu check, so a non-resident run ends before the timer starts. Launching the first task item (Index 0) also triggers a memo search. The test should flip to expect mnuMemoRead and tmrLoop both enabled.